In the cycle report, each row's elapsed time is taken from its wall-clock timestamp, counted from the first row. The chart and the cure calculations count elapsed time differently, from the rows' own clock. So the report can disagree with the chart, for example across a clock change or a midnight rollover. Report elapsed values should match what the chart and cure count show.

Today fillRows builds a QDateTime from each data row's year, month, day and time fields. It stores the first row's toSecsSinceEpoch in firstSeconds and sets r.elapsed to the difference from that value. That is absolute wall time, so a clock adjustment, a DST shift or a jump in the logged date changes the report's elapsed column. The chart and the cure count elapsed differently, probably by stepping the row clock row by row. I want one definition of elapsed, so I'll use the shared cycle::RowClock and call next(row, i) for each accepted row. I won't copy its logic here, because a second copy would drift apart from the first.

The call goes inside the try block, after the date and time checks. That way a throw or an invalid row still breaks the loop before the clock advances, and only rows that get emitted feed the clock. r.time stays the wall-clock QDateTime. I still need to check that the chart and cure code go through the same RowClock, and that next() expects the line index i and not the sample number. A test should use rows whose wall time jumps backwards or across midnight. It should check that r.elapsed matches the chart's elapsed for every row, and that the first row's elapsed is 0.